Every multi-page printout (descriptions, plans, acquaintance sheets, card tables) repeats the same bookkeeping: it tracks where the next page starts and feeds that into a page-job loop. This duplication is error-prone. The continuation logic should live in one shared place so each printout only draws a page.

Today PrintDescriptionPages keeps a local DescriptionPageStart next and passes PrintPageJobs a lambda. That lambda draws a page starting at next, draws the credit line if asked, stores the returned position back into next, and reports whether more remains. PrintPlanPages, PrintAcquaintancePages and PrintCardTable carry the same four-line pattern with their own position types. I want one header template, taking the position type and a drawing callable, that owns the next variable. It starts next from the type's default, hands the callable a const view of it, and updates it from the returned optional.

I'm choosing a template over a std::function wrapper so each caller keeps its concrete position type without any type erasure on the optional. The header then needs <optional> and <utility> for std::as_const. The behaviour must stay as it is. The credit line is still drawn on every page, including the last. The first page starts at the default position, which means each position type needs a value-initialised default matching what the old default construction gave. A test should confirm that page count and page contents are unchanged for a printout that spans several pages.